The week steps (day-before fix, prediction, results, cancellation, realtime results) do their file work through a file system installed process-wide by a scope guard. Callers like the sync benchmark need to choose the file environment per run explicitly, without swapping hidden global state.

Today a step's context is built from just the run state and the host, for example RunPrediction({state, host}, model). The sync benchmark gets its custom file system into the steps by holding a ScopedFileSystem for the whole run. So which environment a step writes through depends on global state that nobody can see at the call site. The file helpers already take a common::Env explicitly, as WriteQuotedLines(common::SystemEnv(), …) does. It is more consistent for the step context to carry the Env as well, so every step's file calls go through the Env the caller hands in. I prefer that to keeping the scope guard, because a scoped global leaks into anything else running at the same time and is easy to forget to set.

With the context taking a third member, every caller must pass one. The CLI and the tests pass common::SystemEnv(), which should probably leave their behaviour as it was. The benchmark builds an Env from its sync-choice file system. In this test, the user-stopped prediction and results runs should keep their texts: kPredictUserStoppedText, and the results text asking for ⑥ to be rerun. failures.stopped should still be true when the steps run under SystemEnv.